A project or group command loads every module of every project into memory before it does anything, and it reads the module files one at a time. On large groups this is slow and holds the whole code base in memory at once. The command front end should be able to learn which modules a project or group names, and check that each is a readable VB6 module, without keeping them loaded, so that the modules can be handled one by one afterwards. Saving must still refuse to overwrite a file that changed on disk or is read-only.

Today the host's LoadProjects reads the project and group files first, building a list of planned modules, and then loads each module into a MemoryProject held by the Loaded result. Finding the modules and loading them happen inside one loader class, so a caller can't get the list of module files without reading and keeping every module. The CLI's LoadProjects just wraps that call. SaveModule compares against the original bytes kept in LoadedModule, so writing is also tied to a module that has already been loaded.

The plan is to split the loader in two. A planner reads only the project and group files and returns a plan: each project's name, file, label, and its modules with path, label, diff name and the "where" text naming the project line. It also keeps the problems for components and projects that were not found, and the count of modules left out by .brindleignore. LoadProjects stays, but it becomes the plan followed by loading each module, so callers that really want everything loaded are unaffected. The per-module read-and-verify step becomes LoadExactly, which returns the component with its original bytes and still raises LoadError when Serialize does not give the file's bytes back exactly. The write-if-unchanged logic becomes WriteModule, which takes the path, the original and the new bytes. That way a module streamed later can be saved without a LoadedModule, and SaveModule simply delegates and then updates the original.

I considered giving the existing loader a flag to skip loading, but the loaded and planned results have different shapes. Loaded holds shared MemoryProjects, and a plan needs none of that. Keeping the plan as plain data also lets the CLI fan the checks out across worker threads. The CLI's SurveyProjects reads each module file and checks its header, collecting VB_Name for each. It keeps the modules in project order and reports failures in that same order, with the same "left alone, the other modules are done" wording the loader uses.

There are edge cases. A module named by two projects of a group must still go to the first, and that rule now lives in the planner. The ignored count must be carried over unchanged. LoadError from a file the host can't round-trip should remain a problem tied to the project line when loading, and mean "left alone" for LoadExactly's callers. WriteModule must compare the current file contents against the original it is given, not against anything cached. The CLI's header comment and its callers of the old LoadProjects need a look, and probably ModuleStream uses LoadExactly and WriteModule.

Tests should check several things. PlanProjects reads no module file, so a broken module still appears in the plan. It keeps the group de-duplication and the ignored count. LoadProjects gives the same results as before. SurveyProjects preserves order under threading. WriteModule refuses when the file no longer holds the original, and when the file is read-only.